Recording an answer re-selects the practice table and finds the question by ID, and both steps grow with the table. Today select reads and converts every row at select time, and find walks every row comparing whole numbers. On banks grown to thousands of questions, each click slows in step with table size. A find on an indexed column should answer at once, whatever the table's size.

RowSet today holds a plain vector of TextRow. It is built by selectAll, which scans the table and converts every stored value to text at select time. RowSet::find parses "COLUMN=number", resolves the column, then loops over every row and compares ValueText::wholeNumber of each cell against the wanted number. The per-row cost is paid twice on each answer. Rather than bolt a cache onto find alone, I want the rows to come from a shared table-side source, TableRows, that hands out RowTexts. RowTexts can then carry an index and answer firstWithNumber(column, number) directly. That means RowSet stores RowTexts instead of a vector. The TextRow alias moves out of the header, probably into RowTexts.h. selectAll changes to take the TableRows and return rows.texts(), and update uses TableRows lookups and homes instead of a fresh scan. The vector constructor stays, delegating with an empty index, so existing callers keep working.

In find, the indexed answer is used when there is one. Otherwise the old linear scan runs, stopping at the first match. Both paths must keep the old outcome: current becomes the found row, or count() with a notFound status. The indexed result must be the first matching row, the same row the scan would pick, including when duplicates exist. NULL cells never match. Tests should cover an indexed column and an unindexed one, duplicate values, a missing value leaving no current row, and the invalid-criterion errors, which stay unchanged.